Several editing paths behave inconsistently. Subtitle text reaches its file only when the text loses focus or the selection changes. The text box keeps its own undo history apart from the main window's, so Ctrl+Z in the main window skips typed text, and the project's modified mark lags behind. On the image-text page, "new" and "open" stay available when a window is full, so the operator picks a file only to be told "文件已达最大数量!". Typed subtitle text should be written at once as one undoable step in the shared history. The add commands should be off at the limit, with a tooltip that says why. A new document should wrap at the window width. Menu Save and Ctrl+S in the document editor should do what the toolbar save does.

Today the subtitle page treats its QTextEdit as a draft. Typing sets the page's modified flag and leaves the file untouched. The canvas renders from the editor through the session's editedDocument hook, and the bytes are written on focus loss or when another node is selected. The existing test pins exactly that, so it has to be rewritten around the new model rather than extended. Because the QTextEdit keeps its own undo stack, there are two histories. Ctrl+Z inside the text walks one and Ctrl+Z in the main window walks the other. isWindowModified only catches up when the save on focus-out or on another selection pushes a command.

I want one history. The text's own undo goes off with setUndoRedoEnabled(false), and a run of typing becomes a single command on the session's stack, written to the file straight away. I could keep the local undo and merge it into the session's stack on focus-out, but that still leaves the file stale while the operator types, and the window's modified mark wrong. Undo keys pressed in the text need to reach the session's stack. A small undoKey helper does that: it accepts QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly, since not every platform counts them as Redo. When undo or redo reloads the same document, loadEditor should put the caret after the part that changed, worked out from the common prefix and suffix of the old and new text and clamped to the document. Otherwise the caret jumps to the start.

There are edge cases to test. Two calls to type with no focus change must add one step, not two. A focus-out ends the run, so the next keystroke adds its own step. Typing "?" then Backspace, which leaves the file as it was, must leave no step on the stack. After undo brings the document back to empty, the new-text format (red, size 12) should apply again. After redo, the caret should sit at position 4, at the end of "欢迎光临". In the vanished-file case the text can't be written, so it stays modified in the editor and editedDocument still renders it. Neither focus-out nor a tree change may recreate the file silently.

A second test drives the real main window. Ctrl+Z and Ctrl+Y in the text clear and restore the modified mark against markSaved. Leaving the text must not drop the redo. Stepping back and forth through a typed run and an added clock window must keep their order. Reselecting the subtitle must show what the file holds.

For the image-text page, the new and open buttons and the open item in the popup menu should follow file_count against current_screen->max_files. At the limit the tooltips should carry "文件已达最大数量!" and the number. The test fills a window by clicking open max times, then checks that the state follows several changes: a delete and its undo, switching to another window and back, and a ScreenParametersCommand that raises max_files, plus its undo. It also checks that no refusal message was ever shown.

Two smaller points get tests too. The editor opened for a new document must use FixedPixelWidth wrapping at panel_width plus twice kMargin, like an existing document. In DocumentEditor, the "保存(&S)" action, Ctrl+S in the text and btn_save must each clear the caption's "(已修改)", show "已保存!" and write the text, after which closing asks nothing. Upper-case extensions are handled separately, in the render and CLI tests.